The packet-list refresh benchmarks no longer tell us what we need. The capture thread they run alongside a refresh takes the ring and analysis locks differently from the real capture path, so the waits it reports may not match real capture. The timed refreshes also include the first one, which pays for memory fresh from the system. The benchmarks cannot measure a copy read by several threads, and nothing covers a narrow node where most records are examined but few are copied. Please make these benchmarks measure the real costs so that the refresh work can be judged.

Today BM_PacketListRefresh starts a CaptureLoad. For each packet it takes g_packet_ring.lock and analysis_lock() with a plain std::unique_lock, notes how long each lock took, and feeds the harness. Then it times five refreshes of a PacketListModel on the Ethernet node and paints the visible cells. BM_PacketListRefreshAlone times five refreshes with no competition. Both loops start with a model that has never refreshed. The first pass therefore writes into memory straight from the system and takes a fault per page. With only five iterations, that one slow pass skews the mean and hides what a steady refresh costs.

The capture side is changing too. analyze_packet and check_trojan_signatures now take the analysis mutex through lock_counting_wait, which raises a waiting counter (g_analysis_waiting, reached through analysis_lock_waiting()) while the thread blocks. The ring probably gets a matching waiting field, because the refresh is meant to be able to see when capture is queued behind it. If the benchmark's load thread kept using bare unique_lock, it would be invisible to that mechanism. The capture_max_wait_ms it reports would then describe a capture path that no longer exists. So CaptureLoad should take both locks the way the packet path does, through lock_counting_wait with g_packet_ring.waiting and analysis_lock_waiting().

For the first-touch cost, I want it reported rather than dropped. I run one refresh and paint before the timed loop, and record its time as first_refresh_ms. I also record the worst capture wait during that pass as first_capture_max_wait_ms, swapping max_wait_us to zero so the steady-state capture_max_wait_ms covers only the timed passes. Since the painting loop is now needed twice, it goes into a small lambda. Without the first pass, five timed iterations are thin, so the contended benchmark moves to ten. I considered Google Benchmark's own warm-up, but it would throw away the first-refresh number, and that number is exactly what a user sees when first opening the list.

Refresh now accepts a number of parts, which is how many threads read the ring. BM_PacketListRefreshAlone should take that as its argument, named "threads", and run with 1, 2 and 4. Each case gets its own untimed first refresh with the same parts count. The multi-part path keeps per-part memory that a second refresh reuses, so the steady cost is the one to time. The rows and avg_stored counters stay as they are.

The other gap is the selective case. On the Ethernet node nearly every record is copied, so the match check barely shows. A host node looks at every record and copies few, which is where the new match memo should pay off. I add BM_PacketListRefreshHost, which finds the IP node for bench::host_ip(7) under analysis_lock(). If the traffic generator never produced that host, the benchmark skips with an error instead of crashing. It also does an untimed first refresh.

Correctness belongs in the model's tests, not here. Those tests should pin down that a copy read with 2, 3 or 4 parts equals the single-thread copy row for row, including after a second refresh that reuses memory. They should also check that protocol nodes still match when the path key was cut to its field.